The access-auth (567) and SSH-port (575) peer services each repeat the same request check and peers-config loading, with identical failure answers. I want that front part written once and shared, so the two queries stay in step as they evolve.

Today `AccessAuth::Handle` and `SshPortService::Handle` both reject a request unless its opcode is `OPCODE_GENERAL` and its first record carries the expected code. They answer `PEER_ERR_BAD_REQUEST` for an empty body and `PEER_ERR_UNSUPPORTED` otherwise. Both then run `LoadPeersConfig` and answer `PEER_ERR_CONFIG` with its reason. The two copies differ only in the record code and the hard-coded "[567]"/"[575]" log prefix. I'll pull this into one free function next to `LoadPeersConfig` that takes the request, the record code, the config path and the output config. It answers on failure and returns false. I considered a shared base class for the services, but a plain function is lighter and fits the existing header. In the header I only forward-declare `InnerMsg`, so its includes stay as they are.

The log prefix will come from `usReceiverPID` instead of a literal. It probably matches each service's pid, but that still needs a look. `AccessAuth` still reads `uiSessionKey`, so it must fetch the message info again after the call. Tests should check that both services give the same result codes for a wrong opcode, an empty body, a wrong first record and an unreadable config, and that the success paths are unchanged.